The loop test that runs a new game through its first evening into day two checks the screens and the saved record, but not the sound. A regression in the music or the bathhouse hum could slip through unnoticed. The test should also confirm three things. During business hours the day's tune plays with the ambience on. On the report of the settled day the music is calm and the hum has stopped. Once the hub is reached, the night mood plays.

Right now the test starts a new game, waits for the morning screens, checks that the day bridge is active and that the save is on day 1. Then it calls closeForToday and waits for the hub. It checks that the results report comes before the roulette in the chain. Nothing looks at the game's Audio singleton, so a wrong mood or a hum left running after the day closes would pass.

I'll get at the sound the same way the test already reaches Day. That means a small helper that builds a QtObject holder importing Pirel, with a property bound to Audio, and reads the QObject back out. It returns nullptr if the holder can't be made. I'm not adding a typed cast, because only the mood and ambience properties are read, and plain property lookups are enough. Right after the morning I check that mood is "day" and ambience is true.

The order matters after closeForToday. If I only wait for the hub and then check, the calm report state is already gone. So I first wait until the front screen is "results" and assert that mood is "calm" and ambience is false. Only then do I wait for the hub and assert mood "night". If the report and the hub disagree on who sets the mood, this should show it. The check that the chain passes the roulette after the report stays as it is.